Saving a project breaks at the edges. Two saves of the same name running at once share one temporary file, so one can delete or overwrite the other's half-written file and fail or leave a mix. A name close to the file system's 255-character limit fails because the temporary name adds a suffix. Under a file-size limit the process is killed instead of reporting a full disk. Names containing line breaks, tabs or DEL are accepted. Saves should work at the same time, take long names, report the size limit as a full disk and refuse control characters up front.

Today a save writes to the target name plus ".tmp~" and then renames it over the target. createTemporary opens that name with O_EXCL. If the name is taken, it removes whatever is there when lstat shows a regular file or a symlink and opens again. Otherwise it reports EEXIST, which is how a folder at the temporary name ends up as TargetNotAFile. The idea is that the leftover belongs to an earlier save that was killed. But the same file could just as well belong to a save of the same name that is running right now in another thread or process. Removing it pulls the file out from under that save. Its rename then fails, or two writers race on one path.

The fix is to make the temporary name belong to one save. The name is built from a short tag of the target's leaf name (FNV-1a, six base-36 characters), the process id in base 36 and a per-process attempt counter from an atomic. createTemporary never touches a name that is taken; it tries the next one. Leftovers still have to go, because a killed save leaves its file and nobody else will clean it up. removeLeftovers scans the folder for files carrying this target's tag and removes only those whose pid no longer exists, where kill(pid, 0) fails with ESRCH. A file of a live process stays. I prefer this to locking. A lock would serialise saves but would not remove the shared path, and a lock left by a killed process raises the same cleanup question again. The tag-plus-pid name also fixes the long-name case: the temporary's length no longer depends on the target's length, so a 250-character stem with ".PEV" still fits.

The file-size limit is its own matter. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. The save probably has to ignore that signal around its writes, so that write returns EFBIG, and map EFBIG to SaveError::DiskFull with the usual message. Names containing a control character (newline, tab, 0x7f) have to be refused before anything touches the disk, with a new SaveError::NameHasControlCharacter and one message to the user.

The tests follow from this. The case of a killed save's temporary file now has to put the leftover under the new naming, with a pid that is certainly dead. A small helper forks a child that exits at once, reaps it and returns its pid. The test also needs the naming from outside, as posix::temporaryNameFor(target, pid, attempt). The "folder at the temporary name" case goes away: a folder at one candidate name is now just skipped, so there is no failure left to assert.

A new test pins down the edges. It runs 200 rounds of two threads saving two different projects under one name. Both saves must succeed, the file must equal exactly one of the two whole serialisations, and no ".tmp~" file may remain at the end. It saves under a 250-character name and compares the bytes. In a forked child with RLIMIT_FSIZE set to 100, the save must return DiskFull and the first message must contain saveErrorText(SaveError::DiskFull). The parent checks that the child exited normally and was not signalled, and that no temporaries were left behind. Finally, each control-character name must give NameHasControlCharacter, exactly one message, inputReportSaved false, and nothing at the path.

One edge I still need to look at is pid reuse. A leftover whose pid now belongs to an unrelated process is left alone, which wastes a file but is harmless. The pid parser rejects more than 8 digits and non-base-36 characters, so foreign files that happen to share the prefix are left alone too.